The check against labels kept on disk misses clashes for cartridges with no barcode. Such a cartridge is known only by its slot, and over time different cartridges pass through that slot. Today every set kept for a slot collapses into the newest one. A set whose slot name matches the cartridge being checked, or a slot that has been read this run, is also passed over. So a label already on an unbarcoded tape can be handed out again. Every kept set should count, and a clash with an unbarcoded one should be reported as such, naming the slot and file. Kept files should also be read by the same rules vaklabel applies to a template.

SavedLabels walks the directory and keeps, per cartridge name, only the newest file by write time. For a cartridge with no barcode the name comes from CartridgeName(slot, "") and starts with "slot ". Several cartridges that held that slot at different times therefore share one key, and all but the newest set drop out. SavedHolder then skips any kept set whose cartridge equals the one being checked or appears in read_. For an unbarcoded cartridge, that equality only means "same slot", not "same tape", so a real clash goes unreported.

I'll add a small predicate, Identified, to say whether a name is a barcode, and have Holder use it too. In SavedLabels the key becomes the barcode when there is one and the file name otherwise. That keeps newest-wins for barcoded cartridges while every unbarcoded set survives. I won't try to key by slot plus time or guess which sets belong together, because nothing on disk tells them apart.

In SavedHolder, a matching label on an unidentified set is always reported, since I cannot prove it is the cartridge in hand. The message says it was in slot N with no barcode and names the kept file. This is deliberately cautious: relabelling the same unbarcoded tape with the label it already kept will now be flagged too. The read itself moves to ReadLabelFile from the shared label code, so a kept file that cannot be read, or is not one to four whole records, is skipped exactly as the template check would reject it. The fstream and sstream includes go.

Tests should cover four cases:
- Two files for the same unbarcoded slot with different labels, where both show up in SavedLabels.
- Two files for one barcode, where only the newer counts.
- SavedHolder reporting an unbarcoded holder even when the cartridge being checked has the same slot name.
- A kept file with more than four records being ignored.